The card benchmark times one render plus GIF encode and a 19-image deployment, but its deployment loop redraws the whole card for every highlight image, which is not how the program makes them. It also reports only wall time, says nothing about image quality, and gives nothing to compare against. I want the deployment timed as the program does it, CPU time reported beside wall time, the PSNR of our GIF against the drawn card, and a plain octree quantizer and Pillow (when installed) timed on the same card. Then the tighter speed and quality aims can be judged honestly.

Today the benchmark keeps one `Sample` holding the document and its text items. `renderAndEncode` draws the card with `RenderCard` and passes the bitmap to `CardImageBytes`. `deployment` calls that once for the clean card, then for each of 18 highlight images it calls `RenderCard` again before drawing one text line in the highlight colour. `main` prints two wall-time medians, one over 201 runs and one over 21, against aims of under 2 ms and under 50 ms. The deployment figure is inflated by 18 full redraws. The program draws the clean card once and starts each highlight from a copy of it, so I want the loop to do the same.

The deployment change is small. I render once, keep `const QImage clean = image`, and encode `clean`. Each highlight iteration then starts with `image = clean` instead of a fresh `RenderCard`. After the loop I assign `clean` back to `image`, so the caller's image ends as the clean card rather than the last highlight. The 18-iteration count, the line selection modulo `textItems.size()`, and the Arial 8 fallback font all stay as they are.

Speed alone says little. Our quantizer could be fast because it is crude, so I also report quality and yardsticks. PSNR comes from decoding our bytes with `ReadGif` and comparing the result with the drawn bitmap through a `psnr` helper, which probably lives in the bench `PhotoLike.h`. If decoding fails, `psnrOf` returns 0, so a broken GIF shows up as an obviously bad number and the run does not crash. For the first yardstick I run a plain `OctreeQuantizer` through our own `EncodeGif`, both as render plus encode and as encode only, and register both as Google Benchmark cases next to the existing ones. The second yardstick is Pillow's FASTOCTREE quantize with a GIF save. Writing bindings would be heavy, so instead I shell out to python3 with a short script. The script times 101 runs inside Python, so process start-up is not counted, and it computes its own PSNR using 99 dB when the MSE is zero. The card goes over as a BMP from `WriteBmp` in a `mkstemp` file, which is removed afterwards.

There are several edge cases. If python3 lacks PIL, the first `system` probe fails and I print a skip line with the install hint rather than an empty figure. The same goes for a failed `mkstemp`, or output that is empty after trailing newlines are stripped. The script is passed inside single quotes, so it must use only double quotes. It does, and I have to keep it that way.

Other code has to line up with this. `MedianTime.h` needs a `medianTimes` that returns both `wallMs` and `cpuMs`. I need to check whether it already exists or has to be added next to `medianMs`. The octree quantizer header must exist in the bench directory, and `GifCodec.h` and `BmpCodec.h` must expose `EncodeGif`, `ReadGif` and `WriteBmp` as I use them. The new aims of at most 1.0 ms and at least 48 dB for one card, and at most 25 ms for a deployment, probably rest on the LZW code-table and box-cut speed work going on elsewhere. Only runs will show whether they are met.

What the run must pin down is that our PSNR is computed from decoded bytes against the exact bitmap that was encoded, not a re-render. It must also show that the deployment figure now covers one render plus 19 encodes and 18 copies and line draws. The Pillow line has to degrade to the skip message cleanly on a machine without PIL.